Creating a memory block from the new-block sheet is a bare API call today. Nothing stops two creates of the same name from running at once. A second sheet, or a second click while the first request is still in flight, can send another PUT, and the engine's create replaces any block of that name. The sheet and its state should take part in the page's action handling. A create of a given name should run only once at a time, even across sheets. The Create button should be disabled while one is running, and the create should count as finished when the sheet closes.

NewBlockState and NewBlockSheet take a QPointer<api::ApiClient> and keep it as m_api. canCreate only checks that the trimmed name is not empty, so nothing knows whether a create of that name is already underway. The existing-names check guards against names the page already lists, but not against a create still in flight. The editor and the MemoryBlocksView panels are moving to PageEnvironment, so this sheet is probably the remaining place that gets a raw client. Switching it to PageEnvironment lets the state hold the environment's ActionContext as m_actions instead of the client. Then creating() can ask whether an action for that name is running, from this sheet or another, and canCreate can also require !creating(). I prefer this over a per-instance busy flag. A flag inside one state would not see a second sheet, and the shared action context is what makes the once-at-a-time rule work across sheets.

The constructors change signature, so every caller has to follow. MemoryBlocksView::presentPanels passes its environment copy into the new-block modal. The tests build the state and sheet from m_rig->env() instead of m_rig->api.get(). The pure name-to-kind test used nullptr for the client; it can pass a default-constructed pages::PageEnvironment{}, since setName and kind() never touch the network. I should still check that creating() handles an environment with no action context without crashing, for example when m_actions is null. The header comment should state the new contract, and the include of ApiClient.h goes away in favour of PageEnvironment.h.

The existing tests still need to pass under the new construction. A blank name keeps the button disabled. A 507 response is thrown for the button and also recorded as the state's error. A listed name, even with surrounding spaces, is refused with the existing message before any request is sent. Beyond that, a test should show that while a create for a name is pending, a second state with the same name reports creating() and cannot create. It should also show that the action ends once the sheet is dismissed.